Some RS-485 adapters without echo suppression hand every sent byte back before the device's reply. The simulator cannot reproduce this, so that path goes untested end to end. The simulator should gain an echo option that returns each received frame ahead of its reply.

Today the simulator process answers a frame such as "xN01TA*" with its reply alone. The driver side is being taught to cope with echoing two-wire adapters: its tests already have a fake controller that echoes frames and a Send that listens through the gap instead of blindly clearing input. The real simulator has no matching mode, so nothing checks the driver against it with echo on. I want a command-line switch that makes the simulator write back every byte it receives before writing its reply. Users pass it by name, so it is "--echo".

The test I add drives the simulator over a pty with "--device", "--echo" and "--drift 0". It writes "xN01TA*" and expects exactly "xN01TA* 21\r\n", the echo followed by the reply, with nothing in between. Then it checks that SIGINT stops the simulator with status 0. The leading 'x' is probably a byte the simulator does not treat as part of the frame, and it still has to come back. That pins the echo to raw bytes, not to the frames the simulator parses. Setting drift to 0 keeps the reply value fixed. The option parser and the serving loop in the simulator need the change too.